Two gaps in how the station reaches its archive. The password can only come from the login data, so an archive whose password belongs in the station settings, under the `password` key of the archive section, cannot be reached. A value there that is not text should be reported as a configuration error.

Also, if the SQLite archive file is deleted, moved or replaced while the station runs, nobody notices. The station keeps writing to a file that is no longer the archive. The operator should get a clear message naming the file and saying whether it is gone or was replaced.

Today `TDatabase::resolve` parses the connection string and fills in the station name, and nothing else. In `Connect`, the server password is always `login.value("PASSWORD")`. To let the settings supply it, I read `store.text(section, "password")` into a new `password` field on `Target`. A present key that does not read as text sets `t.error` with a message naming the section, so it is never silently ignored. In `Connect` the settings password wins only when it is non-empty. An empty one falls back to the login value, so existing setups that have no such key keep working.

The file problem comes from how SQLite holds its file. The connection keeps the file it opened. If someone deletes or renames it, the station keeps writing into the unlinked file. If a new file takes the name, the station never sees it. Comparing paths cannot catch this, because the path never changes. Size or modification time change with every write we make ourselves. The device and inode pair is the identity of the file the connection actually holds, so I record `st_dev`/`st_ino` with `::stat` just after `probe.finish()`. At that point the file exists, including when `allowCreate` has just made it.

A new `checkFile()` then stats the same path and compares. A failed stat means the file is gone, and the message asks for it to be put back and the station restarted. A different pair means another file has taken the name, and the message says to restart to use the new one. Both messages show the absolute native path so the operator can find the file. The check returns success for non-SQLite drivers. It also returns success when nothing was recorded, for example if the first stat failed, because with no identity there is nothing to compare. `QDir` and `sys/stat.h` need including.

Other code has to change with this. The header needs the `password` field on `Target`, an optional `fileId_` member and the `checkFile` declaration. Callers must run `checkFile()` at the points where the station is about to write, probably before a lot is stored. Exactly which call sites, and how their failure reaches the status bar or log, still needs a look.

Tests should cover four cases. Delete the archive after `Connect` and expect the "non c'è più" failure. Replace it with another file of the same name and expect the "sostituito" failure. Leave the file untouched and expect success. For a server archive, check that a settings password is the one used, that an empty one falls back to the login, and that a non-text value gives the section error.